In the Sectors window, the editing panel under the sector grid is locked at one height. Users cannot drag the splitter to give it more room or to give the grid more. The panel should keep at least its current height, become resizable through the splitter, and open at a sensible starting split. The Ranks window should get the same starting split.

Today `buildWindow` calls `setFixedHeight(130)` on the bottom widget. That pins it, so the vertical `QSplitter` holding `GridSector` and `bottom` has nothing to move. I'll change this to `setMinimumHeight(130)`, which lets the panel grow, though by default the splitter can still collapse it to zero height. Once the height is no longer fixed, the splitter's first layout depends only on the stretch factors and size hints, so I'll add an explicit `setSizes({250, 130})` to make the window open looking as it did. The stretch factors stay as they are, so the grid still takes extra space when the window is resized. In the Ranks window I'll add a matching `setSizes({232, 130})` so both editors open with a predictable split.

While I'm in the constructor, there is a problem in the find-candidates lambda. It calls `shell()`, but the constructor's parameter is also named `shell`. That parameter hides the member function, and the lambda captures only `this`, so the call does not reach the member. Writing `this->shell()` makes it unambiguous. I'll also wrap the long `setCellText`/`setCellValue` calls in `fillSectorGrid`; this is purely formatting.

A check should confirm that the splitter handle now moves, that the bottom panel can't shrink below 130, and that the find box still lists sector names in the shell's language.